When the MSys flashing road finishes a write or a rollback, nothing confirms that the partitions now hold what was meant to be written. A failed write should be caught by reading the partitions back, so that the write is reported as failed. After a rollback, a mismatch should mean the backup is kept.

The MSys engine table in this file only wires up ReadTable, UPDTMSysInitPatchInfo, Write, RollBack and UPDTMSysKeepTable. The engine structure is gaining two slots, readBackWrite and readBackRollBack, that take the road. Each returns 0, or -1 after a message. The RedBoot engine fills them in too. The MSys side of the work, UPDTMSysReadBackPatch and UPDTMSysReadBackRestored, is declared elsewhere, so here I only need thin wrappers in the anonymous namespace. The write wrapper passes the entries, nEntries and repartitioned. This matters because a repartitioned write means every partition must be checked, not only those marked for update. The rollback wrapper passes only the old entries and count. Per its declaration it checks every partition against the old table and "b@ckup".

These stay adapters, like Write and RollBack, rather than putting MSys logic into the engine table. The initializer order must match the new fields, placed after keepBackupTable. The caller that invokes these after a write or rollback still needs a look. A test should pin down two things. A partition whose bytes or data length differ after the write should make the write fail. A mismatch after the rollback should keep the backup.